The receiver page of the setup wizard keeps its own copy of the selected row. It also holds the row-to-code swap itself, and it writes the receiver type to the unit by hand. None of this can be tested without the window. The receiver choice should live in a reusable model the page only displays. The behaviour must not change: same rows, same help, same wiring pictures, and the unit is updated on a pilot's selection.

Today CStep2 stores index_, computed in the constructor through RowOfCode. RowOfCode simply calls CodeOfRow, because rows 5 and 6 swap with codes 6 and 5. When the pilot picks a row, OnSelectionChanged writes the code into unit.record and unit.image, calls SendSettings, refills the help and repaints. ShownPicture maps index 0 to 182, index 1 to 261 and anything else to 260. The list and help labels are looked up through form_.ItemAs on every use. I'll move the state and the mapping into a ReceiverModel built from context.unit(). Then the page keeps only bound widgets (list_, help_), and CodeOfRow forwards to the model so existing callers still work. The page will ask the model for Row(), RowListed() and Wiring() instead of comparing raw indices.

The edge case to keep is a stored code outside the list. That code must leave the combo with no selection (-1), and that now depends on RowListed(). kReceiverRows should come from the model's row count, and kIdReceiverList moves to a shared enum. Tests should check that the swap works both ways, that Choose writes the code to the record and the image, that an unlisted code selects nothing, and that the picture follows each wiring kind.